Replacing many files in a row is slow: every replacement counts the users of every cluster by walking the whole volume again to refuse cross-linked clusters. A batch of replacements should walk the volume once, and cross-links must still be refused exactly as now.

Today refuseSharedClusters calls a local usersOfClusters, which walks every directory and chain on each call. Each replaceFile calls it, so a batch of n replacements costs n full walks. I want the count kept on GEMDOSFilesystem and exposed read-only through a const clusterUsers(), backed by mutable members, with the helper made public as countClusterUsers. A replacement that succeeds only moves counts from the old chain to the new one, so it can adjust the kept vector in place. Every other change has to drop it.

Tracking each write that could make the count stale is fragile. Instead I stamp the count with a change number: m_changeCount grows whenever change() ends, including when it throws. A half-done failure then never leaves a stale count behind. The stamp is an optional, so a new filesystem, whose counter starts at 0, does not look counted before anything is counted. replaceFile has to set the stamp so it still matches after its own change ends; the exact value needs care. A test should run mixed writes, replacements, emptyings and deletions, and after each one check that clusterUsers() equals a fresh countClusterUsers and that a planted twin entry is still refused.